Reading a large response is slower than it should be. The receive loop takes at most 32 KB per call and has two routes: body bytes go straight into room at the end of the body, and everything else goes through a separate piece buffer. Every test and the fuzzer have to check that both routes agree. I want large bodies read in fewer receive calls, through one simple route, with the same results and the same limits as today.

Today ReceiveResponse zero-fills a kReceivePieceSize (32768) string. On each pass it asks the reader for OpenBodySpace. If room is offered, it receives straight into the body and commits the count. Otherwise it receives into the piece and calls Consume. The direct route saves one copy, but it costs a lot. The reader carries a BodySpace class with open and commit rules. The fuzzer and the unit tests feed every input through both routes. And the body is probably still offered room in small steps, so it regrows and copies itself as it gets larger. The copy that the direct route avoids is cheap by comparison, as long as the source buffer stays in cache.

So I drop the body space and always receive into one buffer, then call Consume. The buffer is 256 KB: large enough that a fast server needs few calls, and small enough to stay cached while Consume copies it on. I allocate it with new char[] and do not zero-fill it, because only bytes that Receive wrote are passed on. The timeout and end-of-connection handling stay as they are. Restart still happens only after bytes arrive.

Several other places have to change too. BodySpace and OpenBodySpace leave the reader. The reader grows an unknown-length body stepwise up to kStepwiseBodySize and then reserves up to kMaxBodySize at once, so TakeBody must give back unused room. The tests and the fuzzer drop their body-space paths. The tests should still show that results do not depend on how the bytes are cut, and that the body stays within kMaxBodySize.